Reading the hex rows of a narrow glyph (64 cells or fewer) into `SlantSection`'s bit store is slower than it should be. Each row is stored as two 64-bit words plus a one-byte cell count. Because that count is a byte store, the compiler has to assume it may touch the section's own members, so the store's size and pointers are reloaded on every row. This is the hot path for bulk fonts. Rows should be kept with no per-row reloads. The stored bits, the per-row cell counts, the dropping of rows past the glyph height and the final row count must all stay as they are.

Today `take_rows` hands each row from `take_row_run` to `keep_bits`, a header inline. `keep_bits` post-increments `rows_read_` and calls `grow_rows` when the index reaches `row_cells_.capacity()`. It then writes the two words into `row_bits_` and the cell count into `row_cells_` as a `std::uint8_t`. A byte store can alias anything, so after it the compiler must reload `rows_read_`, the capacity and both data pointers for the next row. `take_rows` drops rows once `rows_read_` reaches the height and never counts them. `keep_row_bits` uses `keep_bits` too, for the wider per-line path.

I plan to pull the per-row state into locals in `take_rows`: the index, the room (`row_cells_.capacity()`), and the two data pointers. I write `rows_read_` back once the run is done. The locals are refreshed only when `grow_rows` runs, since that may reallocate. Marking pointers restrict or reordering the stores would be fragile. Hoisting is the direct fix. The word-and-count writes go into a free function taking raw pointers. `take_rows` and `keep_row_bits` both use it, so there is one layout, and `keep_bits` leaves the header.

Inside the loop I test `i == room` rather than `>=`, because `i` moves up by one at a time from `rows_read_`. That relies on `rows_read_` never being above the capacity on entry, which the old `>=` check kept true. The capacity comes from `row_cells_` alone, so `grow_rows` must keep `row_bits_` at twice that size. That is probably the case, but I still need to check it. If `grow_rows` throws part-way through a run, the rows already stored are not yet counted in `rows_read_`. That is worth noting, though the old code counted them. The early `return 0` conditions and the height cut-off stay the same.

Tests should feed a run that crosses at least one growth boundary and check every stored word and cell count. They should also cover a run longer than the glyph height, and check `rows_read_` afterwards. A further case mixes `take_rows` with later `keep_row_bits` rows, to confirm the indices carry on correctly.